When a background job with a progress dialog is cancelled, the dialog stays on screen reading "Cancelling..." with no button until the work notices the cancellation and stops. Cancelling should take the progress window away at once while the work winds down behind it.

Today cancel() sets control_.cancelled_ and then, if there is a dialog_, changes its label to subject_ plus a "Cancelling..." line and clears the cancel button text, which removes the button. The work only checks the flag at its next look, so the user watches a window that can no longer do anything. Clearing the button text also deletes the button. That is risky when cancel() runs from that button's own click handler, because the button goes away while its click is still being handled. So I want cancel() to just hide the dialog, which matches what the dialog's own Cancel already does, and to leave the button alone. I'll also add a comment that explains this.

The button is no longer removed, so start() no longer needs to set the Cancel text back each time it resets the dialog. That call can go. The other resets in start() stay as they are.

A test should check that after cancel() on a running job the dialog is hidden and the cancelled flag is set. It should also check that cancelling from the dialog's own Cancel button does not crash, and that a job started afterwards shows its Cancel button again.